Loading a large image with Texture2D.from_file takes far more memory than it should. Today the whole file is decoded into one image-sized buffer, and only then handed to GL, so a big image sits in memory twice and the upload reads data that has long since left the cache. I want from_file to send rows to the texture while decoding is still in progress, with peak memory near one copy of the image. The resulting texture must not change: same formats, pixels, mipmaps, parameters and grey swizzle. A file that fails to load must still leave nothing behind.

Right now specify_2d does everything in one call. It binds the texture on a scratch binding, sets plain pixel store state with the given alignment, and specifies level 0 with glTexImage2D. If there is more than one level and pixels is non-null it calls glGenerateMipmap; otherwise it allocates levels 1 and up empty. It then empties stale levels up to previous_levels, applies the parameters, sets any swizzle and restores the store and binding. Everything after level 0 assumes level 0 already arrived in that one call, and "generate mipmaps" is read from whether a pixel pointer was passed. That is the obstacle: a streaming loader has no single pointer to pass.

I want to split off everything after level 0 into its own function, finish_levels, which takes an explicit generate flag instead of the pointer. specify_2d becomes open, glTexImage2D, finish_levels with generate set to pixels != nullptr, then close. Its behaviour stays the same, and check_gl still runs after the state is restored. The other approach would be to call specify_2d with a null pointer and then push strips with glTexSubImage2D. But then mipmaps would be allocated empty instead of generated, and the binding would already be restored before the strips arrive. The loader needs the binding and pixel store to stay open from the header until the last row, so I'm bundling ScratchBinding and PixelStore into a plain Upload struct with open_upload and close_upload. A plain struct matters because the decoder's sink runs across a longjmp, so no destructor can own this state. The sink's begin callback sets formats and size from the image header, opens the upload and allocates level 0. Its rows callback sends each strip with glTexSubImage2D.

Once Upload exists, texture2d_read and the array texture's allocate and load_layer should use it too. The read passes pack = true with alignment 1, just as it does now. load_layer deliberately keeps decoding the whole image first, so a damaged file leaves the layer untouched. For from_file, a decode that fails after begin has already sent some rows, so the caller must close the upload and release the texture, GL name included. The texture is created before the decode, with its formats filled in later by begin.

Tests should check that from_file gives the same pixels and mip chain as before for 8- and 16-bit images of one to four channels, and that the grey and grey-alpha swizzles still apply. Row strides that force alignments of 1, 2, 4 and 8 need a case each. A truncated file should raise without leaking a texture, and the active texture binding and the pack/unpack store should be unchanged afterwards, also after read().